The formatting of the formula factory is out of step with the rest of the project's sources, which are being brought to one wider line length. Short conditions and one-line bodies here are still wrapped across several lines. Bring this file into line so formatting checks and diffs stay clean.

In `mkOrList`, the check that turns a two-element disjunction of some node and its negation into `trueNode` is split over two lines. `mkImplies` is a three-line function whose body is a single `return mkOr(mkNot(a), b);`. Both fit within the wider column limit the project is moving to. Other sources, such as the declarations of `substituteState`, `generalize` and a `substitute` overload, are being reflowed the same way. This is purely a layout matter. I want the code to look like what the formatter now produces, so a format check passes and later edits do not carry unrelated whitespace churn.

I join the condition onto one line and put `mkImplies` on a single line, as the formatter now does for short function bodies. I do not touch the logic. The `remaining.size() == 2` test, the `NOT` kind check and the comparison of `left` with `remaining[0]` all stay exactly as they are, and so does the `mkOr`/`mkNot` composition. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.